In the JSON field tests, the struct used for the all-optional case repeats every member of the base test struct by hand. The two lists can drift apart unnoticed. I want the optional variant to always have exactly the same members as the base struct, with no second copy to keep in sync.

Today OmitKinds is a standalone struct. It lists Text, Int, Flag, OptText, OptInt, Nested, OptNested, List, Map, Any and When again, with the same defaults, beside Kinds. Its JsonFields table marks each field Optional. If someone adds or changes a member in Kinds, OmitKinds silently stops matching it. The test then no longer compares like with like.

Deriving OmitKinds from Kinds with an empty body fixes this. The only reason for the separate type is the JsonFields overload chosen by the pointer type. I'll reword the comment so it says only the members in its table are marked optional, since the type now inherits everything Kinds has. One point needs a check. Member pointers like &OmitKinds::Text now have type pointer-to-member of Kinds. Field and Optional must accept that, and the serializer must apply them to an OmitKinds object. The build and the existing optional-omission tests should confirm this still works.